When the opening balances are applied, every balance-sheet account without a typed balance gets an opening line of no amount. Loan start and paid-up-to dates treat that empty line as the loan's start, so loans paid out later count interest from the opening date. Such a loan should start at its pay-out, and a loan brought forward should still start at the opening date.

In PaidUptoLineDates the count, max and min of Date are taken over the lines of a code whose Status is in kPaidUptoStatuses or whose Vtype matches the opening-balance type. Applying the opening balances writes a zero-amount line on every account that has no balance typed. That line matches on Vtype, so a loan disbursed afterwards gets the opening date as its min. Its interest then runs from too early. I'll keep the line only when it carries a debit, by adding Debit > 0 to the Vtype branch alone. That keeps it apart from the status list, since receipts and other statuses don't need a debit. A real brought-forward loan has an opening debit, so it still starts at the opening date. A line with a null Debit fails the test too, and that is wanted.

The same fault shows up elsewhere. The start date in ReadLoanFigures and the opening lookup in LoadLData also need the debit condition, and I'll update the comment to say the same. Tests should cover three cases, each checked after each Apply. A loan paid out after Apply starts at its pay-out, whether its account existed at the first Apply or only at the next. A brought-forward loan starts at the opening date. The set-up window proposes nothing from a line with no amount.